An installed copy of the program keeps its settings file in the per-user data folder. Settings should instead go to the per-user configuration folder. A settings file that already sits beside an installed program should still be picked up until the user's own file exists, so existing settings are not lost.

Today SettingsFile::path() asks the directory for dataFilePath(settingsFileName), and read() loads from that same path. The data directory is a single choice: the executable's folder if it is writable, otherwise the per-user data location. That one folder also holds the preview page. I am splitting it into a settings directory, a scratch directory and a documents directory. Settings then belong in the configuration folder, not in a generic data folder. A settings file placed beside an installed program should act as a seed.

Writing must always target settingsFilePath. Reading differs, so read() uses settingsFileToRead, which returns the user's own file if it exists, otherwise a seed file if the seed folder is non-empty and holds one, and otherwise the user's own path. Once the first save happens, the user's file wins.

The test fakes need the new overrides. Tests should check that a seed is read and that a later write goes to the settings folder.